The generator tests and several source files do not follow one layout. Some put the opening brace of a namespace, loop or condition on the same line and others put it on its own line. Some write brace initialisers as `generator {config}` and others without the space. Long initialiser tables and calls wrap in different ways, and short switch cases are spread over several lines. I want these files in one consistent style so that diffs stay small and reviews stay readable. The code's behaviour, the test cases and their expected values must stay exactly the same.

The test file for the C++ module generator mixes two layouts. The anonymous namespace, the loops over the `cases` tables and similar blocks open their brace on the same line. Elsewhere in the project, function bodies and the fixture structs already put the brace on its own line. The fixture member is written `AX_GeneModuleCpp generator {config}` with a space before the brace. Other files have the same drift: `GetSection`, `GetIncludes`, `GetBaseList` and `GetOperationDecl(s)` in the generator, the regeneration and expected-output tests, and the one-statement cases in `AX_RelationshipShape::SetNewLineKind`. Nothing here is a bug. The cost is noise: any later edit near these lines tends to reformat neighbours and hide the real change.

I will apply one style mechanically, probably by running the project's formatter over every affected file rather than fixing them by hand. Hand edits would drift again, and they would not catch everything. The rules the result follows are: braces on their own line for namespaces, loops and ifs; no space between a name and its brace initialiser, so `generator{config}` and `rlimit old{}`; argument and initialiser lists reflowed to fit the line limit; and one-statement switch cases kept on a single line. Under that limit, the `HostileNamesAreRefusedWithAMessage` table becomes two entries per row. The multiplicity table becomes one entry per row. The `GetRelationMembers(BuildDiagram(...).front(), 0)` call breaks after the opening parenthesis instead of nesting deeply.

The main risk is changing meaning by accident. The entries in both `cases` tables must keep their order and values. Relayout must not merge or split the adjacent string literals in the regeneration test. The reflowed `Replace` calls must still join the same pieces. Any `// clang-format off` regions, if present, would need a look so that deliberately aligned tables stay as they are. I also need to check whether other files in the tree share the old brace habit. Leaving a few behind would defeat the point, so the whole tree should be formatted in the same pass.

No new test is needed, since no behaviour changes. The existing suite is the check. `HostileNamesAreRefusedWithAMessage` and `MultiplicitiesAndRolesNameTheMembers` must still pass with the same case counts. The expected-output comparison must still match byte for byte, which confirms the generator's emitted text is unaffected by reformatting its source. A quick check that running the formatter a second time changes nothing would confirm the style is stable.